The read-me viewer's text box explicitly sets its focus policy and line-wrap mode, although both probably repeat what a read-only plain text box already does. Trim those settings so the setup is shorter, while keeping the intended behaviour and stating it in the comment: the text still takes keyboard focus and lines still wrap at the window's width.

Today `ReadmeViewer` builds a read-only `QPlainTextEdit`. It allows selection by mouse and keyboard, then calls `setFocusPolicy(Qt::StrongFocus)` and `setLineWrapMode(QPlainTextEdit::WidgetWidth)`. Those values are probably the widget's own defaults, so the calls only restate them. The rest of the setup carries real decisions: `setReadOnly`, the interaction flags, the horizontal scroll bar always off, and `setPlainText(readGuide(path))`. I drop the two redundant calls and keep the others. So the promises don't get lost, I move them into the existing comment: the text takes the focus and lines wrap at the window's width.

The risk is that the defaults differ from what I expect, for example if read-only mode or the chosen interaction flags change the focus policy. I still need to check that against Qt. A test should confirm that the viewer's text widget still has `Qt::StrongFocus`, still wraps at widget width, and still rejects edits. That way any quiet change in the defaults shows up.